The operator commands in the consumption report view each manage the link's idle flag and the handler scope by hand, and they do it differently. The report command resets the flag separately on its error exit and its normal exit, and it shows the "daily archive needed" error before the handler scope is opened. Saving the PDF opens the handler scope but never keeps polls off the link while the file dialog is open and the file is written. Every exit of both commands should leave the link in a known state, the same way the other operator commands do.

Right now MenuConsumptionReportClick first waits, through a timer retry, until it may run. Then it checks the last shown archive. If that archive is missing or is not the daily one, it calls ShowError, sets m_form.LinkIdle to true and returns, all outside TForm1::HandlerScope. On the normal path it builds the report inside a HandlerScope block, sets LinkIdle to true afterwards, and presents the report. ButtonSavePdfClick only opens a HandlerScope around choosePath and filesave::write. The flag handling is spread over several return paths, and any new early return could easily forget to restore it.

The neighbouring handlers are moving to a single RAII object, OperatorAction, configured through its guard option. I will use it here as well, so the scope and the flag are settled in one place and restored by the destructor on every exit. The report command gets Guard::Opened. As I read it, the link is probably left idle when the action ends, which is what the two hand-written resets did. PDF saving gets Guard::Held, matching ParamFiles and the archive save in DatabaseView, so no poll starts while the save dialog is up or the file is being written. I move the daily-archive check inside the action so the error is shown within the handler scope. Its return then needs no manual reset. Neither handler checks the action's truth value, just as the Held users in ParamFiles don't. I assume that check only matters for the default guard, which I should confirm in operatoraction.h.

A test should cover three things. After the error exit of the report command, the link must be idle and the error shown. After a successful build, the link must be idle before present runs. While the PDF path is being chosen and written, the link must not be idle, and it must be idle again once the handler returns, including when the operator cancels the dialog.